The error messages raised when the server's root or a server path is rejected cannot be translated. Each is glued together from fragments such as "the path ", a quoted name and " leaves the server's root". A translator only ever sees those pieces, never a whole sentence, and cannot reorder the name within it. I want each of these messages to be one complete sentence with a slot for the name, marked so that it can be extracted for translation. The error numbers and the English wording should stay as they are, so that the messages can be localised alongside the rest of the backend.

The root mapping code raises NfsError in several cases. It does so when the root folder cannot be made canonical or is not a directory, and when a server path holds a null character or contains "..". It also does so when a path's first part names the login file or the owner file, when nothing remains below the root, and when Check finds a resolved path outside the root. Every one of these messages is built by concatenation: a leading fragment, the name wrapped by fsutil::Quoted, and a trailing fragment. This reads well in English. For translation, though, the sentence is split into pieces that have no meaning on their own, and the order of the name and the words is fixed in code.

I want each message to become a single wide format string with "%ls" where the name goes, wrapped in ZUB_N_ and filled in with zub::Format. I am taking this shape because the backend's other files are getting the same treatment in this same effort. The HTTP Fail function now chooses a whole format string per status rather than appending a "what" fragment. The owner-file messages also move to formats. Keeping one style means one extraction pass collects every message. Another way would be to translate each fragment on its own, but that still fixes the word order, and some fragments such as " leaves the server's root" cannot be translated well without the rest of the sentence.

Two messages in this file share a sentence: ".." in Relative and the Inside failure in Check both say the path leaves the server's root. I am giving both the exact same format text so that translators meet a single entry. This file needs zub/i18n.h for the marker.

The quoting changes in a small way. fsutil::Quoted used to wrap the name, and now the quotes are literal double quotes inside the format. I still need to check what Quoted does beyond adding quotes, for example whether it escapes anything. If it does, those names will now appear raw. I will accept that only once I have confirmed it. One case needs particular attention. The null-character check passes serverPath.c_str() to "%ls", so the name shown stops at the first null. The message will show the path only up to the offending character instead of all of it. The error number stays NFS_E_INVALID, but the text shown differs from before. I need to decide whether this is acceptable or whether that one message should avoid the raw c_str.

I also need to check how ZUB_N_ and zub::Format behave together. ZUB_N_ is probably only an extraction marker, with the catalogue lookup happening inside Format or where the error is shown. If the lookup happens nowhere, the strings are marked but never translated. That needs a look in the i18n header before I rely on it.

Tests should pin down that every error number stays the same: NFS_E_NOT_FOUND for a missing root, NFS_E_OUTSIDE_ROOT for ".." and for Check, and NFS_E_INVALID for the null character, the login file, the owner file and an empty relative path. They should also pin down that the English text stays the same for ordinary names, such as a path with ".." in it still reading as "the path" followed by the quoted name and "leaves the server's root". A separate test should cover what the null-character message shows, so that the truncation is deliberate rather than a surprise.